The failure paths of the graph walk are checked only in a small standalone test. It uses a three-node chain, one fixed host exception, and one copy per resized array. Meanwhile the randomized model test, which runs many sparse graphs against the plain rule, only ever makes successful walks. I want the failure behaviours checked inside that model run, on real graphs and real dirty lists. Those behaviours are: the host throwing partway through, an empty callback where a node must be asked, and node arrays resized since the build. That would give real confidence that earlier updates survive and no marks leak.

Right now `Walk.FailuresLeaveEarlierUpdatesAndNoMarks` covers the failure cases by hand on a tiny graph. It checks that a never-built walk returns 0 without calling. It checks that an empty `Fn` is fine until a node is asked and then raises `std::bad_function_call`. It checks that a host `runtime_error` at node 2 keeps the keys 50 and 51 already written and leaves no dirty marks. And it checks that each of five array resizes is refused with "graph.Walk.walk: keys resized since build". `WalkModel.RandomGraphsFollowThePlainRule` already builds an exact expected call sequence and checks keys, changed, changed_list and zeroed marks after every walk. So it is the natural place to check failures against the same oracle, on many shapes, instead of one chain.

I fold the standalone test into the model. The never-built check moves to just after `Walk w;` is created, passing `{}` as the callback. The five resizers become a table defined once before the loop. I switch them to push_back for flags, marks and changed, so every array grows and the mismatch does not depend on the graph being non-empty. With pop_back, the empty round-0 graph would have nothing to pop.

For the host failure I pick `fails_at`. It is -1 three times in four; otherwise it is `below(n + 1)`, so sometimes it is n and never reached. `reply` throws at that index. In the model loop I record the expected call and then break when `i == fails_at`, before applying any key change. The model's keys, changed and changed_list therefore hold exactly the updates made before the failure, and the existing post-walk assertions then show that those updates stay and that marks end all zero. If the model's last expected call is the failing node, the real walk must throw `runtime_error`; otherwise it returns `expected.size()`. The separate `count` variable goes away, since the comparison now sits in the success branch. The calls list is still compared either way, which pins down that the walk stops right at the failing node.

The empty callback needs care, because calling it changes nothing only when no node is asked. When `expected` is empty, `w.walk(dirty, all, {})` must return 0, and I assert that before the real walk. The real walk then also returns 0 and calls nothing, so the state is consistent. When `expected` is non-empty, I make the bad_function_call attempt now and then, one time in eight. It throws at the first asked node, before any update, so it should leave no marks. But I still follow it with the real walk on the same dirty list, and that leans on the failed attempt having cleaned up. That reliance is exactly the property I want to test.

The resize check works on a copy `x` of `w` one time in eight, with a random resizer. It expects the invalid_argument message and must not call `fn`: `calls` is compared later with only the real walk's calls, so any call from the copy would show up as a mismatch. That gives "refused before anything is read" for free.

I also add a small `throws<E>(message)` helper wrapping `ThrowsMessage` with `StrEq`. It replaces the three verbose spellings: the record typed_hash case, the build fault, and the new resize case. The header comment of the model test gets rewritten to describe the failing walks.